When a track cannot be opened, the status line reads "Skipped " followed by the raw title and then the error. A title that contains line breaks, or a right-to-left override character, can split that line or reverse how the error text after it is displayed. The title should stay on one line and keep its own direction, so the error still reads correctly.

Today the engine builds the skip message by plain concatenation: "Skipped " + entry->title + ": " + opened.error(). The "Opening …" notice does the same. A title carrying "\r\n" breaks the status onto a second line. A title carrying U+202E is worse: its override runs past the end of the title, so the colon and the error text display reversed. The display-text helpers already give me one_line and isolated, so I collapse the title to a single line and then wrap it in U+2068…U+2069. Isolating the title, rather than stripping bidi marks, keeps a genuinely right-to-left title readable and still stops the override at the title's edge.

The test needs a broken track whose title has both problems. It starts "Line\r\nbreak " and then has an override before "turned". The test checks that the status text starts with "Skipped \u2068Line break \u202Eturned\u2069: ". That one prefix pins three things. The CR/LF pair becomes a single space. The override itself is kept inside the isolate. The ": " follows the closing U+2069.